When the app applies a staged update, the detached process that swaps the install folder fails wherever the file system cannot atomically exchange two names. Some file systems and kernels lack this, and overlay layers raise a cross-device error. In those places the update is never applied, and the user is told only that the new version could not be moved in. The update should still go in on such systems by moving the old folder aside and the new one in. If that also fails, the cause should be reported exactly: the install was left alone, it was put back, or it is stranded aside. The app must restart from wherever the working copy now is. Each failure path needs a test that can force it.

Today the forked child in start_detached_swap waits for the program to end, checks that the staged binary is startable, and then tries a single renameat2 with RENAME_EXCHANGE on the staged and install paths. Success passes kSwapDone to the script. Any failure passes kSwapFailed. So a file system that rejects the exchange with EINVAL, EOPNOTSUPP or ENOSYS, or an overlay layer that returns EXDEV, looks to the user like any other failure, and the update never lands even though two plain renames would work there.

My plan is to keep the exchange as the first choice, because it is the only move that never leaves the install path empty. Only the errors that mean "no exchange here" send the child to the fallback. I'll put those in a small lacks_exchange predicate. Other errors, such as EACCES, get no further moves: renames would not fix them, and touching the folders would only add risk. In the fallback the child renames install to the aside path and then renames staged to install. The install path is empty only between those two calls. If the aside rename fails, nothing has moved and the outcome is not_moved. If moving staged in fails, the child tries to rename aside back. It reports put_back if that works and stranded if it does not. In the stranded case the script has to restart the app from the aside folder, so the script's fail() gains a second argument for the folder to start from.

The child may only make system calls after fork, so every string has to exist before the fork. That includes the aside path and all seven outcome strings. I'll build an outcomes array indexed by a local Outcome enum and set argv[2] once, just before execve. argv grows by one slot for the aside folder, which the script reads as its fourth argument. The function's signature changes to take a SwapFolders (staged, install, aside) in place of two loose paths. The callers, and probably hand_off_update_swap, need updating to build it and choose an aside path. The new kSwapMoved, kSwapNotMoved, kSwapPutBack and kSwapStranded constants need definitions that match the script's case labels.

These failure paths can't be reached on a normal test machine, so I need a way to inject faults. I'll add a SwapFaults parameter with one errno per step: exchange, aside and move_in. A small step helper returns the fault when it is nonzero and otherwise runs the call and returns 0 or errno. The helper only wraps system calls, so it stays usable after fork and doesn't allocate. The restore rename after a failed move-in deliberately has no fault hook. Tests can then see put_back, but I have no way to force stranded.

On the script side, a "moved" outcome leaves the old version in the aside folder rather than in the staged folder. So the tidy-up that moves staged to install.old should run only after a real exchange, and for "moved" the folder to delete is aside. Failures should also write a not-applied note so the next start can report why once.

The tests should cover the plain swap. They should cover the exchange refused with EINVAL and with EXDEV, both ending on the new version. The exchange refused with EACCES should leave the old version and the staged folder intact. The exchange and aside refused together should report "could not move the installed app aside". A move-in refusal should leave the old version back in place. There should also be an end-to-end check that an unapplied update is told once on the next start.